The shared application state names its guarded members after generic words: status, backend, ollama, shutdown. These read ambiguously next to the types and functions that share those words. The members should get clearer names (the status record becomes app_status, the backend record backend_state, and so on). The tests that reach into the state directly must keep compiling and keep checking the same behaviour.

The tests read and write the application state through its member names. The update_status tests in this file check t.state.status.value.status for the phase and the percent. They also use it to build the JSON expected in the status file. Other suites do the same: they lock state.status.mu, read state.backend.value and state.ollama.value, and store into state.shutdown. Once the state members become app_status, backend_state, ollama_state and shutdown_state, every one of these accesses has to follow. Otherwise the test build breaks. In this file that means three sites: the phase check with no data folder, the expected JSON in the repair test, and the final percent in the concurrency test.

I keep this a pure rename. No assertion changes, and the lock discipline stays the same wherever a test takes the mutex. The tests then still pin down what they pinned before. One event is emitted per update, a failed write is repaired by the next update, and concurrent updates lose nothing while the file ends at the newest percent. Shared helpers such as current_status and stop_recorded_engine need the same rename. Any other file that touches these members probably does too, so I'll search the whole project rather than rely on the compiler catching only what gets built.